When the test for names that are not UTF-8 fails its caption-file check, the failure only says that the expected "name=Old archive" entry was not found, not what the file held. The failure should show the caption file's contents. Separately, an auto-sized edit control can measure its font before the toolkit's application exists; that should work.

In MainFiles.NamesThatAreNotUtf8ReachTheirFiles, the check that the caption was written compares Descriptions().find(latin + "=Old archive\r\n") against npos. On failure, gtest prints two position numbers, which gives no clue whether the entry is missing, re-encoded, or ends in the wrong line break. I will stream Descriptions() into the expectation so the file's actual text appears in the report. A substring matcher would work too, but that changes the check's form. Streaming the text leaves the assertion as it is. The name's bytes are deliberately not UTF-8, so the printed text may look garbled. That is still enough to compare against the expected entry.

While chasing this, TCustomEdit::AdjustHeight calls QFontMetrics. A control without a window may reach that point before the toolkit's application exists. I will call EnsureGuiApplication just before the metrics are taken, after the FAutoSize early return, so controls that are not auto-sized do nothing new. The test should keep pinning that the caption is stored under the name's own bytes and read back by CaptionOf and lCaption.